The tray host watches for MANAGER client messages on the root window so it learns when an X system tray appears. Any X client can send those messages. Today each one makes the program ask the X server who owns the tray selection, and every such ask is a full round trip. A burst of thousands of messages, whether they repeat the manager already being followed or name windows that are not managers, turns into thousands of blocking waits on the server. A flood like that should cost no more than a look or two. The program must still notice when the tray comes and goes.

Right now nativeEventFilter checks that a client message is a 32-bit MANAGER event for our selection atom. If it is, the filter calls followXTray at once, which fetches the selection owner from the server. It then updates xTray_ and emits changed() when availability flips and there is no StatusNotifier host. The owner is asked again instead of taken from the event, because a newer manager may already hold the selection. That part is right. The cost is that the synchronous lookup happens once per message, so a hostile or buggy client can make us stall on the server as often as it likes.

I will do two things. First, a message that names the window we already follow (xTray_ set and data32[2] equal to xTrayOwner_) tells us nothing new, so I pass over it. Second, any other qualifying message does not look at the owner on the spot. It sets a lookPending_ flag and queues lookAgain with a queued invokeMethod, unless one is already pending. All messages that arrive before the next turn of the event loop then share one lookup. I considered trusting the window named in the event, but that would undo the reason for asking the server. A timer-based debounce would add latency and a magic interval. Coalescing through the event loop needs neither. lookAgain clears the flag before it looks, so a message that arrives while it runs still schedules a fresh lookup. The DestroyNotify branch also goes through the same queued path. That delays seeing the end by one loop turn, which is harmless.

So that a test can count the cost, followXTray increments a counter that the header exposes as xTrayLooks(), alongside the new members and the lookAgain declaration.

In the test, the fake tray needs to send MANAGER messages on demand. I will split the announcement out of start() into announce(owner, times) and expose window(). The test starts the tray and builds the host. It sends 3000 messages naming the real owner and 3000 naming owner+1, then stops the tray and waits until the host sees it gone. Events arrive in order, so by then every message has been handled. It then checks that the number of looks went up by fewer than 40. The test skips when no X server is present.